The setup form lets the sysop move between fields and type values, but the editing is thin. Tab, Home, End and Delete are thrown away as keys without use. A value can't be changed in the middle. There is no F10 way out, and the mouse does nothing. Users expect Tab and Shift-Tab to move between fields, F10 to leave the way Esc does, and the usual in-field editing keys to work. They also expect clicks to pick fields, place the cursor, choose options and press the Esc hint. Without this, fixing one wrong character means retyping the whole value.

Today the form treats Tab, Insert, Delete, Home, End, PageUp, PageDown, F1 and F2 as unused keys, while the grey Up of an enhanced keyboard moves up as Up does. The existing wrap-around test presses them all and checks that the settings stay the same and the active field moves up one, from 3 to 2. Only Up, Down and Enter move between the fields. Text editing seems to work only at the end of a value, though I should look at the edit routine before relying on that.

Tab and Shift-Tab should move exactly as Down and Up do, wrapping from field 15 to 1 and back. F10 should return the same "leave" result as Esc. The setup driver already opens the save box when the form is left, so F10 followed by Enter should save. I'll route these keys into the existing paths rather than writing separate movement or exit code. That way wrapping and the save box behave the same whichever key is used.

For text fields I need a cursor position inside the value. Left, Right, Home and End move it. Typing inserts at it. Delete removes the character under it and Backspace the one before it. The screen cursor has to follow: values start at column 29, so after "The Test BBS" it sits at 29 + 12. Left and Right must keep changing the selection on choice fields such as "keep backup files". Only text fields take the new meaning. The length limit must also hold for inserts in the middle. With the RA directory at its 49-character limit, typing at the start after one Delete fills the gap, and a further character is refused. When a value is longer than the visible bar, the view scrolls so the cursor stays inside it. With the cursor at Home, the text is drawn from column 29 again, and the bar fill after a short value still paints to the right.

Mouse handling follows the picker, header list and save box, which take left presses at the same time. A left press on a label activates that field. On a text field it puts the cursor at the clicked column, or just after the value if the click is past its end. On a choice field a click on a word selects that option, while a click in the gap between words selects nothing. Right-button presses, releases, wheel turns and clicks on the frame or help window are ignored. The Esc hint on row 18 counts as an exit across its whole text, from column 3 through its last letter at 24. Column 25 beside it does nothing.

The old wrap test has to drop Tab, Delete, Home and End from its unused-key list, since they now do something. The remaining keys should still leave the settings unchanged, and the cursor should still end up after the value. I also need to check that nothing else in the form's caller treated Tab as a pass-through.

The tests should cover several things. Tab and Shift-Tab must wrap in both directions, and F10 must leave the form. A sequence of edits must leave a known value and screen, with the cursor column checked. The long directory must scroll while the limit holds mid-value. A table of mouse cases should check the active field, any changed setting, the cursor column and whether the form was left. There should also be a driver test showing a value edited mid-field is saved through the F10 box.